The probe header exposes more than callers need: a JSON writer that takes any probe record, and public attribute-delta helpers. The JSON output is only ever built from the global probe record. The public interface should shrink to that real use, keeping the clock, pid and rate limit injectable for tests.

Today the header declares probe_state_json_of, which takes an arbitrary probe_state plus now_ms, pid and max_rate. It also declares probe_attr_delta and probe_attr_delta_of. Those return the growth of one of six tracked attributes (ids 5, 187, 188, 197, 198, 199) between the two snapshots, saturated at the int64 limits. The "_of" variants suggest records other than g_probe are in play, but the delta documentation itself speaks of g_probe's snap0 and snap1. So the only record that matters is the global one. Taking a record pointer in the JSON writer invites a mismatch: the JSON could describe one record while the deltas read another. I'm replacing it with probe_state_json_at, which keeps the injectable clock, pid and rate limit but always uses g_probe. Both delta helpers drop out of the header.

I still need to look at the implementation file and make the delta code static, or otherwise file-private. Any callers or tests of the _of functions or probe_attr_delta have to move to probe_state_json_at, probably by filling g_probe first. Tests should pin down the delta fields in the JSON output. They should be 0 when the after-snapshot is missing, SMART is absent from either snapshot, or an attribute is missing. They should be negative when the raw value falls, and saturated at the extremes.